The demo FBlock already shows properties, an array of records (Presets), an acknowledged method (Seek) and a map (the phone book). It has no example of a dynamic array, so nothing on the desk shows controllers inserting and deleting lines through DynArrayIns and DynArrayDel. I want a track list at 0x450 on the demo FBlock that controllers can change through those two methods. It should start with a few tracks so there is something to read, and the header usage comment should describe it.

Today main builds the device as a plain CZvDeviceBase, passing nullptr and true as its extra arguments. It then adds the demo functions, the Seek method and the phone book to it, and registers it with the device admin under the key. Nothing in it owns a dynamic array or the DynArrayIns and DynArrayDel methods. Those methods probably have to be known to the device, since they carry an FktID field and get dispatched to whichever array that names.

I put the track list's wiring in its own demo header, next to the phone book and presets, so main only gains a few lines. The device becomes a CDemoTrackDevice subclass that takes the two key bytes and the client, and it offers addTrackList. That way the device can own the dynamic-array methods and route them to the list, rather than main building and adding them by hand. A CDemoTrackHandler built from the adapter and the list answers controller requests, the same way the other handlers do. I seed three tracks with addTrack before addDevice, so the first Status a controller sees is already filled. The subclass still needs to keep setVersionEnabled, setVersion, addFunction and registerBaseListener behaving as before, because main goes on calling them.

Most of the edge cases sit in the collection code and its tests, not in main. Those cover an empty array reporting only the end line, and inserts landing at the front or behind their start tag. They also cover an existing tag replacing its line, and an accepted insert being answered with a ResultAck carrying the handle before the change is published. For the demo itself, a quick check is enough: the seeded tracks appear under 0x450, and an insert from a controller shows up in the next Status.